When a window is destroyed while a control in it holds the mouse capture, the capture is dropped silently. The holder never learns that it lost it, so a dial mid-drag can be left with its drag, auto-repeat and open gesture stuck. The holder should be told, just as when another window takes the capture. A destroyed window should also no longer count as the first press of a double click.

Today HandleWindowGone clears state.Capture when the capture belongs to this window or to a child of it, but it sends nothing. Controls such as the dial now end their drag, stop repeating and close their gesture when they get wmCaptureChanged. So losing the capture this way has to send that message too, the same as any other loss. I'll keep the captured control in a local, clear state.Capture first so nothing reentrant sees a stale holder, then Perform wmCaptureChanged on it. The one exception is a control that already has csDestroying set. It is going away, and the dial's EndGesture already stays quiet in that state, so it should not be messaged.

The new double-click tracking keeps a PressWindow pointer in TInputState. When the window goes, that pointer must be cleared here as well, or it dangles and could match a later window created at the same address. A test should pin down three things. Destroying a window whose child holds the capture delivers exactly one wmCaptureChanged to that child and leaves Capture null. A holder marked csDestroying gets no message. PressWindow is reset.